Every late input in a shared online bout still fences the whole bout again from its start, on a freshly built game with its own services and virtual timers. The cost of a rollback therefore grows with the bout's length, and long bouts can stall the game. A late input should only cost the stretch since the last second saved before it, while the result stays exactly what a from-the-start fencing would give: the same per-second digests, the same events told once, the same pause behaviour and the same replay file once the bout is over.

Today SharedBout holds a Run: a test form with a scheduler, a whole Game started on it, the target and timed options chosen through menu verbs, and an event hook that stamps each BoutEvent and notes when BoutOver first arrives. Refence throws that Run away and builds a new one. It resets applied, now and nextDigest, and fences again from zero up to the present time. Then it compares the old and new event lists to find what is news and what was taken back. Digests come from DigestOf, which hashes visible fields of the BoutView, and pause goes through the game's PauseOrResume menu verb.

The cost comes from the game not being copyable: its timers are platform timers with callbacks into the game, so there is nothing to snapshot. Now Bout is a plain value that runs in bout time, owns no platform timer, and gives back its happenings through TakeNews, so it can be copied. I keep a `present` state holding the bout, the pause flag, the applied input count, the event count and overAt. I save it at each whole-second digest in `saved`. On a late input I restore the latest saved second at or before the input's time, cut the event list back to the saved count, and fence forward again. I prefer this to keeping the rebuild-from-start path and only making the rebuild cheaper, because the rebuild is still linear in the bout's length no matter how cheap each step is.

Ordering within one instant matters. Fence handles the ticks due first, then the digest, then the inputs, so a state saved at second s holds exactly the inputs stamped before s. A late input stamped at s or later is inserted after the applied ones, and the restored applied count stays valid. To bound memory, `saved` keeps the start plus the last kSavedSeconds entries. If an input reaches further back than that window, the step back from upper_bound lands on the start's entry, which is slow but still correct. The hashed digest now covers bout.Digest() and the pause flag through Fnv1a. The local Hash moves out to a shared header, since Bout needs the same hashing.

Pause becomes SharedBout's own state. While paused, NextDue and NextTickOf report nothing, Fence only moves the bout's clock forward, and resuming calls Restart so every timer of play starts afresh. A left-side command is dropped unless the bout is running, in place of the guest-source distinction the Game made before. The view is filled by Show after each fencing, with the target, timed and paused menu fields set here.

The replay file can no longer come from a game that recorded as it went, because rollbacks rewrite the past. Instead, once overAt is known, I fence a fresh SharedBout from the start with the same inputs up to overAt, feeding a ReplayRecorder. The recorder sees the view at each tick, and sees it again just before BoutOver is noted, as the player's game does. The result is cached in `file`, which a rollback clears. Before the bout ends the file is empty.

Tests should check that a bout with late inputs ends in the same view, digests and events as one given all its inputs in order. They should cover an input older than the saved window, an input at exactly a digest second, and left and right inputs at the same instant. They should also check that events are not told twice after a rollback, that pause and resume change the digest and restart the timers, and that the replay file is identical whether or not rollbacks happened along the way.